Opening a project and then just viewing files makes crash recovery think there are unsaved changes. When a pane is first built from its file, that counts as an edit. Recovery data should be written only after real edits, not after opening or building panes.

Right now `CrashRecovery::edited` reacts to every change notice from a pane. Whenever a project is open, it sets `m_dirty` and starts `m_interval`. Building a pane that so far held only bytes probably sends that same notice, so just looking at a file marks the session dirty and leads to a recovery write. I can't silence the signal during a build without reaching into `RichTextPane`. The pane already keeps `editCount()`, so I'll remember the last count seen for each pane in a `QHash` keyed by pane. `edited` then goes on only when the count has actually moved, using `std::exchange` to store the new value and compare against the old one in a single step.

`projectLoaded` clears the hash and seeds it from `m_files()`, so the starting state is never mistaken for an edit. A pane missing from the hash defaults to 0. That is only right if new panes start their count at 0, which still needs a look. I also need to check whether `loadData`, now used by `OutsideChanges::reload`, bumps the count. A test should check two things: building an untouched pane leaves recovery clean, and typing still makes it dirty.